When the settings file cannot be read or written, the user gets only a generic reason, with no path. That is not enough when the fault is a folder that may not be written, a read-only file, or a link into a folder that does not exist. Damaged files should also report how much of them was left out, so the recovery message can say what was lost. A settings file that was emptied should read as having no values. A hard-linked settings file should be read again each time, so another writer's in-place change is never missed.

Today a failed read or write reaches the caller as a bare WriteProblem. The UI can only call WriteProblems::describe, which knows the kind of problem and not where it happened. The path shortening into "~/..." lives in another file, next to the recovery text. I want SettingsFile to remember, under its lock, the problem it last hit and the file or folder at fault, kept apart for reads and writes. A describe(problem) method can then name the path for noPermission, noFolder, readOnly, unreadable and brokenLink whenever the problem asked about matches one it recorded with a place, and fall back to the generic text otherwise. shownPath moves here as a static so both places share one rule.

Choosing the place at fault is most of the work. For noPermission it is the folder, and after links that is target.file's parent, not the link's. For a broken link it is the target's parent, the folder that does not exist. When the settings folder cannot be created, I walk up to the nearest folder that exists. If that folder is a directory that may not be written, it is to blame and the problem is noPermission; otherwise it is noFolder at the intended folder. A denied lock means the settings folder may not be written. Unreadable, readOnly and the other per-file problems point at the file itself, and tooLarge gets no path at all. A small fault() helper records the pair and hands the problem back, so every return site stays one expression.

Reading needs the same care. A failed read now carries unreadable and the file. A missing file that is a symbolic link is not simply "not made yet": if writeTarget reports a problem for it, I record that problem on the read. Both reload and update call noteRead, so the state stays current. The same note keeps the leftOut counts from the parsed Contents. That means Contents gains a leftOut member, and each place that builds one fills it in, including the write path's knownDisk, which has no problem and no fault. Written gains leftOut too. It is filled only when a damaged file was actually set aside, because that copy is the only place the left-out lines still exist.

An empty file is the case a truncating tool leaves behind. Probably neither readPlain nor readXml accepts zero bytes, so such a file would be called damaged and set aside on the next write. I return empty Contents before trying either, so the file reads as having no values.

A hard-linked file is different, because it is written in place. A same-size write within one clock tick would leave every stat field unchanged, so the cached identity would hide it. Returning an empty identity when st_nlink > 1 makes such a file read every time. That costs a read, but it never misses a change, and it is simpler than trying to detect in-place writes. SafeFileWriter::replace now takes setAside, probably so the aside copy and the owner and mode follow the file being replaced. On failure the aside name or copy is deleted only if the target still exists as a file. Cleaning up leftover temporaries moves into SafeFileWriter as well, and I need to check that it still matches only this file's temporaries and keeps the age bound.

Tests should pin down the following. An empty file is not damaged and has no values. Lines that cannot be read are counted per key in getLeftOut, survive in the aside copy, and come back in Written.leftOut. describe names the folder for noPermission and for a broken link, and names the file for unreadable. A hard-linked file edited in place at the same size is reread.